The USART0 built-in host test only enables the port and sets a divisor. The UART model now resets to the reference clock and only reaches the board through correctly muxed pads. The test has to configure the port the way the real serial driver does, so its frames still get through at the intended rate.

In the USART0 built-in host test, the chip thread calls soc_uart_enable, then soc_uart_set_divisor with kDivisor64ths, then enables auto flow control. That relied on the port timing from the processor clock and its lines being wired straight to the world. With the UART model changing, reset selects the reference clock, so a divisor worked out for the processor clock would run at the wrong rate. The host would probably then see corrupted or missing characters. The transmit and receive lines also count as connected only when their pads sit on the port's mux function, and the receive pad also needs its receiver enabled.

I will follow the driver's setup inside the test. First I select SocClockSourceSocPll. Then I look up soc_uart_pads and give the rx pad a pad config with receiver_enable set. After that I set tx and rx to their functions, with rx as an input, and only then program the divisor. The unit tests' helper sits in another file, so I will write the steps inline here. The existing handshake and CTS checks should then pass as before.